When korva-select writes an output file with --output, the labels in that file do not go through the print dictionary the way they do when the input form writes it. Whatever text the writer holds ends up in the file, whatever language the catalogue's settings name. The command-line tool should produce the same labels as the form: translated into the print language from the catalogue's settings table (F_DRCK_KZ). The user should also be able to choose German or English explicitly with --print-language de|en. Without this, scripted runs produce files that differ from what the application writes.

Today, once a selection is accepted (code 0 and o.result at most 4) and an output file is requested, main sets PrintTextTranslator to TranslatePrintText and calls WritePmlFile. Nothing opens the print dictionary or sets a language on it first, so the translator has no dictionary to look labels up in. The labels probably come out as the writer has them. The input form's start-up opens the dictionary from the program's directory and picks a language, and that step is exactly what the tool skips.

The language should come from the same place the application takes it: the company settings the selection has already read, which are available as ConstructionRecord.F_DRCK_KZ. That value is only meaningful after RunSelection, so the dictionary has to be opened just before the output is written, inside the accepted-support branch. It should not be opened at start-up. A refused support writes no file, so it has no reason to touch the dictionary at all.

I will open IvBinaryDictionaryPrint in a small helper. It sets the file name to Korvaprn.mld next to the application via QCoreApplication::applicationDirPath(), opens it if it is not already open and can be opened, and then sets the language. The form falls back to English when the dictionary lacks a language. I mirror that by catching the exception from SetLanguage and retrying with 2. If the dictionary pointer is null I just return, which leaves the labels untranslated.

If the file cannot be opened, I throw BadInput with the file name. That way an unusable dictionary is reported rather than silently producing untranslated output. It needs checking that the BadInput thrown there is caught by the same handler that maps it to ExitBadInput. I could instead keep translating silently, but then a missing installation file would go unnoticed.

For the override, I keep a small table mapping "de" to 1 and "en" to 2. These are the dictionary's language numbers as I understand them. The match is case-insensitive, and 0 means unknown. Argument parsing rejects any other value with a message naming both choices and ExitBadInput, in the same style as the --configuration check, so the error shows up before any selection runs. When the option is not set, printLanguage stays 0 and the settings value is used. The header comment and the option's help text need to describe the new option and the default language source.

Tests should pin down the following:
- With the dictionary present and no option, the output file's labels match the language F_DRCK_KZ names.
- --print-language de and en override that, and the value is accepted regardless of case.
- An unknown value such as "fr" exits with ExitBadInput before any selection runs.
- A settings language the dictionary does not contain falls back to English.
- A refused support still writes no file.
- A run without --output never opens the dictionary.